Tests that need a processor built as a given plug-in format's wrapper (LV2, VST3, Standalone) each do it differently: a scoped guard inside an immediately invoked lambda, or a private helper. Tests should be able to state the wrapper type simply when constructing the prepared processor fixture.

The LV2 realtime-safety test builds its rig inside an immediately invoked lambda. In that lambda a ScopedWrapperType guard sets JUCE's type-of-next-new-plugin while the PreparedProcessor is constructed, and the result has to come back as a unique_ptr so the guard is gone before the test body runs. The LV2 shell test and the editor-window tests repeat the same idea in their own way, the editor tests through a processorMadeBy helper. The reason is that the wrapper type has to be set around the exact moment KarsvelEffectsAudioProcessor is created. Nothing in PreparedProcessor let the caller ask for that.

I'd give PreparedProcessor a trailing wrapper argument that defaults to wrapperType_Undefined. It would set the type just before make_unique and reset it to Undefined just after. That way no later processor picks up a stale wrapper type, and ScopedWrapperType, the lambdas and processorMadeBy can all go. Because of the trailing position, every caller that names a wrapper has to spell out the rate, block size and channel count. This test passes 48000, 256 and 2, which are the values it used before. The rig becomes a plain const object, so its members are reached with a dot instead of an arrow. The test should still find the masterBypass raw value and exercise the enabled port the same way as before.